"Copia con nome" in the main window's File menu needs to work as users expect. It should write a full copy of the open portfolio to a new file chosen in a save dialog titled "Copia con nome", adding ".mdb" when the name has none. The original must stay open with its records still shown. The copy must never overwrite an existing file. Choosing a taken name should give the usual "already exists" warning and leave that file untouched, and choosing the open file itself should simply do nothing. Separately, asking for the About box again should bring the open one forward instead of opening a second copy.

The frame test suite covers opening, creating and cancelling, but nothing covers "Copia con nome" behind mnuFileSalvaNome. That command is easy to get wrong in three ways: it could switch the frame over to the new file, it could overwrite a file that already exists, or it could copy the database onto itself. I want a test that fixes the intended behaviour. The notes and deadline editors are being changed alongside this, and the shopping-list copy now goes through a shared helper for choosing the copy target. Copia con nome should probably use that same helper with a "new file only" rule rather than its own dialog code, but I still need to confirm how it is wired.

The test builds a portfolio with a purchase and a sale, checks that the raw contents include "Fondo alfa", opens it through the menu, and queues the bare name "copia". Afterwards I expect no messages and a second file dialog. That dialog should be a save dialog titled "Copia con nome" with the filter "Database (*.mdb*)|*.mdb|Tutti i file(*.*)|*.*". The copy should be at copia.mdb and its contents should equal the original's. On the frame side, currentDatabasePath should still be the open file, databaseOpen should still be true, and the record table should still have 2 rows.

For the edge cases, I save the copy's bytes and then try two more copies: one onto copia.mdb and one onto the open file. The only message I expect is "Un database con il nome 'copia.mdb' esiste gia. Utilizzare un'altro nome.". The open file is refused without any message, and copia.mdb's bytes must stay exactly the same. Comparing bytes rather than parsed rows is what shows the file was never written to.

The About box check goes in AccessoriesAndTheAboutBoxOpenModeless. After the existing assertions that the box is modeless, I trigger mnuHelpAbout again and require that the list of shown Dialog3 windows is unchanged. That means the box already on screen is raised and no second one is created.